The accuracy test's check for "faithful" results is looser than its name and the library's documentation claim. When the exact value is not a double, it accepts the correctly rounded double or either of that double's neighbours. That includes the neighbour on the far side of the exact value, which can be more than an ulp away. A result with that error would still pass. The check should accept only the two doubles that bracket the exact value, and only the value itself when it is a double. That way the documented guarantee is what the test enforces.

Today each MPFR reference is a struct holding the round-to-nearest double and a flag for whether MPFR reported the result as exact. `faithful` uses the flag. On an exact result it requires the nearest double bit for bit. Otherwise it accepts the nearest or `std::nextafter` of it toward either infinity. The comment above it even concedes that a neighbour on either side is accepted.

That is the flaw. The exact value lies on one side of the nearest double, so only one of those neighbours brackets it. The other sits a full ulp beyond the nearest, up to about one and a half ulps from the true value. A result off by that much passes as "faithful". The documentation promises one of the two doubles around the exact value, and the test does not hold the code to that.

I could try to derive the bracketing side from the sign of MPFR's ternary return value and keep using `nextafter`. It is simpler and harder to get wrong to ask MPFR directly. I will evaluate the function three times into a 53-bit result, rounding to nearest, down and up, and read each back with the same rounding. The down and up results are exactly the two bracketing doubles. When the value is representable all three coincide, so the exact case needs no separate flag and no special branch. I will put this in one helper taking a callable that fills the output under a given rounding. Both `reference` and `pow_reference` then share it instead of each managing their own output variable. `faithful` becomes a bit comparison against `below` or `above`. `nearest` stays for the correct-rounding checks that presumably use it. The `<limits>` include is no longer needed. Whether anything else in the file still wants `nextafter` needs a look before touching other headers.

The edge cases are modest. Because the output has 53 bits of precision, `mpfr_get_d` with the matching rounding mode should return the MPFR value unchanged, provided it is in the double's normal range. The struct comment already states that every result here is normal. Subnormal or overflowing results would need MPFR's exponent range set to match doubles, and I am not taking that on. Evaluating three times triples the MPFR work per case, which is acceptable for a test. For `pow` the base and exponent are set once and reused across the three calls, so they must outlive the helper call.

The documentation describing these guarantees is being reworded to match what the test now checks: correctly rounded on the program's input domains and faithful on the hard cases. The checks themselves should pin down a few things. A result equal to the nearest's neighbour on the far side of the exact value must now fail. When the exact value is a double, only that double passes. Inputs where the library rounds the wrong way but stays between the bracketing doubles must still pass as faithful.